Generate actions and the print setup window each handle user messages their own way. Each has its own helper that either calls a test hook or falls back to a message box, and each builds that box slightly differently. The hook's signature and the message kinds live on the print setup window, even though the generate actions use them too. I want one shared way to show a message that both places use. It should show real message boxes by default and be easy to replace in tests. Generate-action messages must keep their "出题" title. This keeps message behaviour consistent and gives tests a single thing to swap out.

Today this file has a private `Tell` that checks `app.messages`, which is a `PrintSetupWindow::MessageHandler` std::function. If the handler is set, `Tell` calls it with the kind, the text and an empty detail. Otherwise it opens `QMessageBox::information` for Information and `QMessageBox::warning` for every other kind, both titled "出题". `ShowActionMessage` only exposes that helper so the split and typed generators can reach it. `PrintSetupWindow` has its own member `Tell` with a detail argument and its own fallback. So the "hook or message box" decision is written twice, and the kind enum sits on a class that generation code has no reason to depend on.

My plan is a small shared sink type in its own header. By default it shows message boxes, and tests can replace it. It carries a message value holding kind, text, detail and an optional title, and it exposes `Tell(parent, message)`. `AppContext::messages` and the window's `messages_` both become this sink. I could have kept the std::function and moved one helper into a shared header, but then the handler still can't see the title. The window's call sites also want to pass detail inline, which a message value does cleanly. The "出题" title is the only thing special about generate-action messages. A tiny `ActionMessage(kind, text)` that sets the title is therefore enough to replace `ShowActionMessage` and this file's `Tell`, and the `QMessageBox` include goes away.

There are a few edge cases. The old fallback here turned Error into a warning box; I need to check what the shared default does for Error, although only Warning is sent from these call sites. The parent passed to `Tell` must stay the action's `parent`, so boxes still open over the main window. A cancelled generation still shows nothing.

Beyond this file, the header's `AppContext`, the split and typed generators that call `ShowActionMessage`, the `PrintSetupWindow` constructor and its call sites, and any test that installs a handler all need updating. Tests should check three things with a fake sink. A refused arithmetic request delivers exactly one Warning with the problem text and the "出题" title, and returns `Refused`. A give-up delivers `report.message`. A cancellation delivers no message at all.